Reports made in the designer can set a landscape page orientation, a page watermark picture with an opacity, a page border, and an SQL data source that reads rows from a database. None of these has a test today, and the engine probably does not honour them all when it exports to PDF. A landscape page should come out landscape, and the watermark should appear according to its opacity, with the border drawn near the paper edge. Master bands bound to an SQL source should print one line per query row, in query order. Each behaviour should be pinned by a test.

The existing tests build templates from small helpers: Document, Page, Band and Label. Each test loads the result into a ReportEngine, exports it with exportToPdf, and checks the PDF through PdfPageSize, PdfLines and DarkShare. pageWithoutWidthIsA4 already pins a portrait A4 page at roughly 595.28 by 841.89 points. Nothing checks page orientation, watermark and border attributes, or a DataSource element of type SQL. Any of these could be ignored, and no test would notice.

For orientation, I want to mirror what the designer writes. It keeps the portrait size and only sets orientation="1" on the page. The test then expects the exported page to measure about 841.89 by 595.28, within one point, just like the A4 check. The label is 1000 wide, wider than portrait A4, so the test should also read back "wide" on page 1. That checks the content still renders on the rotated page. If the engine swaps the size itself, or the printer swaps it too, the dimension check catches a double swap.

For the watermark, I build an 8 by 8 black PNG in memory through a QBuffer, so QBuffer needs including. I embed it as base64 in watermarkPixmap, with watermark="1", border="1" and borderWidth="4". Running the same template with opacity 1 and opacity 0 checks that opacity is honoured and not just that a picture appears. With opacity 1, DarkShare on a patch near the page middle must exceed 0.9. With opacity 0 it must stay below 0.1, and each condition is compared against which opacity is active. Both runs also sample a thin strip near the left edge, where the frame should sit about 2 mm inside the paper. A dark share above 0.4 there tolerates antialiasing and small placement differences while still proving the border is drawn. Sampling raster patches, not engine internals, tests what a user actually sees.

For SQL, I create a SQLite file in m_dir under a named connection, "setup", so it does not touch the default connection. I insert three parts in an order different from the query's ORDER BY qty. I close the database and call removeDatabase after the scope ends, so no QSqlDatabase handle is alive when the connection goes away. The template declares a DataSource element named stock with dbType QSQLITE and dbName set to the file path. The path passes through toHtmlEscaped in case it contains characters that would break the attribute. A MasterData band bound through dataSourceName="stock" prints "[stock.name] x[stock.qty]". Expecting "belt x1", "pump x2", "gear x3" pins both the field substitution and that rows follow the query order, not insertion order.

Beyond the tests, the engine has to read these page attributes and the SQL DataSource element. It probably needs its own uniquely named database connection. The test project now uses QSqlDatabase and QSqlQuery, so the Qt SQL module and the SQLite driver must be linked into the test build, and that still needs a look. The Page helper already takes an extra attribute string, and the Band helper takes one as its fourth argument. I rely on both rather than adding new helpers.

The three new slots go into the private slots list next to the existing page tests. Each writes a distinct PDF name so the runs cannot overwrite each other's output. The two watermark runs also get their own names, watermark-1.pdf and watermark-0.pdf.